When a planet or moon asks for a texture map that the tile index does not list, such as Earth's night tiles or the Moon at 512, the globe should not try to read it. It should not read the file at once or start a background load, and it should not retry on every frame. No map should end up held for that body.

The only change I can pin down is a test, so what requestPlanetTexture does today with a size or night-side request that has no index entry is something I still need to check. My guess is that it either falls through to a synchronous read or hands the request to planetTextureLoader. With no entry to mark as missing, it would then try again each frame and keep the loader busy or reading files nobody has. The check that belongs before any read or load is "is this map in the index?". If it is not, the call returns nullptr and the result is remembered or is cheap to recompute, with no loading state left behind. That is better than letting the loader fail later, because a failed load would probably be queued again on the next frame.

The test attaches render data to Earth (planet 3) and the Moon (moon 301). For three frames it asks for Earth at 4096 with night on and the Moon at 512 without. It expects nullptr both times and expects planetTextureLoader().isRunning() to be false on every frame. At the end it checks that heldMaps is empty for both bodies. Looping over frames pins the "never read, never retried" behaviour, not just the first call.